The season-building code mixes two naming styles. Some functions and members are lowerCamelCase (passesFilter, splitColumns, playOffRows, groups), while others are PascalCase or clipped abbreviations (BuildSeason, ClearSeason, RowOrder, GameRec, GameL, TableText, Col, RowNo, Att, Seq, CumPts). The matchday and competition cells are also read through bare indices 1 and 2. Every reader has to remember which spelling each name uses and what each number means. I want one consistent lowerCamelCase scheme with whole words, and named columns, with no change in behaviour.

Today the build reads the table text from season.TableText and splits each accepted line into GameRec::Col. It numbers rows in RowNo, fills GameL, sorts with RowOrder, and then calls BuildTeamRecords, which fills TeamL. Next to these sit camelCase names: playOffRows, groups, group, passesFilter, joinShootOutLines, and team fields such as penaltyWins. The second pass reads row.Col[1] as the competition and row.Col[2] as the matchday. The play-off loop repeats Col[2]. Nothing marks which cell is which except a reader's memory of the table layout.

Nothing here is broken. The need is readability and consistency, and it crosses files. The tests name season.TeamL, t->Att, t->Seq and t->CumPts. The header declares BuildSeason, ClearSeason and RowOrder, and it includes GameRec.h. I want a single convention: lowerCamelCase for functions and members, full words for abbreviations, and the row type called GameRow, because it is one row of the table rather than a "record". Team records become TeamRecord, with fields such as name, played, attendance, sequence, rank and cumulativePoints.

I could keep the old names as aliases or wrapper functions to soften the change. I reject that, because aliases leave two spellings alive, which is exactly the problem. The project compiles as a whole and the tests live beside it, so a one-step rename is manageable. For the column indices, I want named constants placed next to the row type, with Competition at 1 and Matchday at 2, so the loops say what they read. I am not changing splitColumns. It still fills columns in order up to MaxColumns.

A few spots need care. The shoot-out path joins the broken lines in the table text and then calls the build again recursively, so that call must use the new name too. The member Season::competition now has the same name as the local string_view competition in the second pass. Both stay correct, because the member is always reached through season., but I have to check that nothing reads the wrong one. The message-box text passed when no row is accepted still reads "GameL->Count". That is text shown to the user, not an identifier, so I leave it alone. Changing it would change what the user sees, and any test that probably compares that text would break for no gain.

Beyond this file, several things must move in step. The header becomes GameRow.h and its struct fields are renamed. The Season members become tableText, games, seasonYear, competition, matchdayCount, latestMatchday, skippedRows, currentTeam and resultsVersion. BuildTeamRecords needs the same treatment; releaseTeamRecords is already lowerCamelCase. The declarations and comments in the BuildSeason header, and every test that touches these members, need updating, and I will tidy the tests' include order while I am there. Any other caller of the renamed functions or members still needs a look, such as the session or view code that reads TeamL or ResultsVersion.

Since behaviour must not change, the existing tests are the real check. They should pass unchanged except for the spelling of their accessors. The tests that matter most compare row numbers after the matchday sort (2, 4, 1, 3), matchdayCount, seasonYear, competition being "J1", and per-team attendance and sequence values. Those tests also confirm that the named column constants map to the same cells as the old bare indices. If Competition or Matchday pointed at the wrong column, the matchday counts and the competition text would differ at once.